When the process exits while a data store with a mapped backing file is still alive, the texts set since the last save are lost. This happens, for example, with a store kept in a leaked global and never released. Only the values held in the mapped file survive. Texts that changed and were not yet written should be saved before exit tears down what saving them depends on. Otherwise a restart brings back stale strings next to current values.

Today the strings of a mapped store are written when the mapping is released. _munmapData writes them, and _stringsSave probably does too. A store that is never released never reaches that path, so its pending texts vanish at process exit. The mapped records themselves are in the file, but the separate ".str" file stays behind. Putting the save in a destructor would not help: leaked objects are never destroyed. Global destructors also run in an order I do not control relative to the string table and other globals.

My plan is to keep a registry of the stores that are currently mapped. A store joins it only once its mapping is accepted, in both the new-file and existing-file branches of _mmapData. It leaves the registry in drop_mapping and at the start of _munmapData, so a released or rejected store is never touched at exit. The first registration registers an atexit handler. Handlers run in reverse order, so mine runs after the widget library's handler, which is registered later and releases the default store. It runs before the string table's handler, which is registered earlier, and before the destruction of globals built before the first mapping.

The mutex and the set are leaked on purpose, because function-local statics made later would already be gone when the handler runs. The handler skips a store when nothing changed since the last save, when the store is empty, or when no backing store is active. It holds m_strings_save_mutex for each store, and it logs write failures instead of throwing.

Threads still running may set texts after the handler has run. Those texts are written only if the store is later released.

A test should pin these points down:
- A store left mapped at exit has its changed texts in the ".str" file.
- An unchanged store is not rewritten.
- A store already unmapped is not visited.